The forward-validation test hand-rolls its expect-a-throw logic with a try/catch inside a loop that uses a ternary to pick between `validateForwardInputs` and `transformerForward`. That is hard to read and duplicates what the shared throw-with-message test helper already does. The test should use the shared helper, so the refusal checks read the same as in neighbouring tests.

Right now, for each fault case, the test loops over a bool. A ternary picks either `validateForwardInputs` or `transformerForward` (the result cast to void). The test adds a failure with "accepted: " if nothing throws, and otherwise compares `what()` to the case's message with `EXPECT_STREQ`. The neighbouring model and trainer tests are moving to `expectThrowWithMessage` from the shared expect_throw support header, so this is the one place left that does it by hand.

I'll replace the loop with two `expectThrowWithMessage<std::exception>` calls, one for each entry point. Both take a lambda that captures the per-case spec, weights and batch by reference. I use `std::exception` rather than a narrower type because the cases probably mix `invalid_argument` and `domain_error`, and narrowing per case would need extra data in each case entry. The test should still check that both calls refuse with the exact message. If this file doesn't already include the expect_throw header and bring in the `Testing` name, I still need to check that and add them.